Saving the equinox table as CSV and saving the chart as PNG or SVG behave differently. The CSV save adds ".csv" when the name has no extension, but the chart save leaves an extensionless name as typed. When a save fails, the table's message spreads the path and cause over separate lines, while the chart's message puts them in one quoted sentence. Both saves should handle extensions the same way and report failures in the same style, so users see consistent behaviour.

Today SaveCsvFile does everything itself. It appends ".csv" when QFileInfo finds no suffix, and it writes through a QSaveFile so that a failed save keeps any earlier file. It then builds a message that puts the native path and file.errorString() on lines of their own, split with "\r\n". The chart window has its own QSaveFile-based WriteImageFile and never adds a suffix at all. Instead of copying the suffix check into the chart code, I am moving both steps into shared helpers, WithSuffix and WriteWholeFile, in the widget support code. Both saves then follow one rule, and the chart-specific writer can go.

WriteWholeFile returns an optional fault string. That lets the CSV message take the chart's one-line form, "could not be saved as \"%1\": %2.", while still using the native separators. It has to accept the CSV's std::string as well as the chart's QByteArray, so it probably needs an overload or a conversion. Tests should pin down three things. The suffix is added only when the name has none, so "table.txt" stays as it is. A failed write leaves an earlier file untouched. The new message text matches exactly.